Audio files that drop out of the cue list need to be cleaned up from disk, but only after a list that no longer names them has been written. Saving happens off the GUI thread, so cleanup started from the GUI can run before the save lands. If it does and the program dies in between, the saved list names files that are gone. Cleanup must follow the save, in order.

Today SaveWriter has one waiting text in pending_. Its run loop takes that text, drops the lock, calls write_ and counts the write in writesDone_. It wakes waitForIdle only when nothing is left waiting. Nothing lets a caller say "do this once the current save is on disk". Cleanup driven from the GUI thread therefore races the writer. I'll let the writer hold one waiting piece of work next to the text, in a pendingTask_ slot, and run it on the same thread. The loop always takes the text first, so a task waits until the text ahead of it is written. A text submitted while a task waits also goes first, which is harmless because it is newer. I use a single slot that a newer task replaces, not a queue. That matches how texts already collapse, but callers must then build each task to cover whatever an older waiting task would have done.

writesDone_ should count only real writes, not tasks. Idle has to mean no text waiting, no task waiting and nothing running, so waitForIdle, isIdle and the notify condition all need updating. The wake predicate has to include the task. When stopping, the loop returns only once both slots are empty, so a waiting task still runs at shutdown. The header comment should describe this. Tests should pin down that the task sees the text already written, that a newer task replaces a waiting one, that waitForIdle blocks until a task finishes, that writesDone is unchanged by tasks, and that destruction runs a waiting task.